Several gameplay tests are to be dropped from the suite. In the player tests, this is the one that holds the fire button and counts bullets frame by frame. It pins the exact fire cadence, the spawn offset of the shot and the re-press behaviour. Matching cases go from the game, patrol path, enemy file, bullets, pickups, goblin and front-end menu tests. The remaining tests must still build and pass.

The player test being retired, HoldingFireShootsAtOnceThenTwiceASecond, works like this. It starts the player and presses the fire button, then steps one 0.125 s frame and expects exactly one new bullet. That bullet's z must sit 3 units ahead of the player's z. Eight more frames follow, each checked against a running count of 1, 1, 1, 2, 2, 2, 2, 3 extra bullets. Finally it releases and re-presses the button and expects no extra shot. That ties together the frame step, the half-second cadence, the immediate first shot and the spawn offset, all in one assertion chain. I am taking the test out rather than loosening its expected counts, in line with the matching removals in the other test files. I leave the neighbouring footsteps and hit/health tests untouched.

Nothing in the player code changes, only the test. What I still need to check is whether helpers the test used are used anywhere else in the fixture, such as SetMouse, GetBullets or the BulletRecord access. If they are not, they would be left unused and might trigger warnings. The same check applies to helpers left behind in the other files. No new test is needed. The check is that the suite compiles and the remaining player tests still pass.